Catalog queries on a flat statement return no usable results today. Once a catalog result set exists (tables, columns, statistics, special columns), fetching rows, positioning to a given row, and reading column data all go through the generic paths. Those paths either report a sequence error or answer "not capable". Clients such as ODBC tools that browse metadata therefore get nothing back. The goal is for fetch, random-row fetch, and column reads to serve catalog result sets properly. The old per-catalog descriptor allocation stubs, which only ever reported "not capable", should be retired.

Right now `fetchRow` sets `*endOfData = 1` and, when there is no `head_`, raises `stateSequence`. `fetchRandomRow` ignores its row argument and does the same. `getData` takes the lock bracket and calls `getDataSpecial`, which just returns `notCapable()`. The four allocators `allocStatisticsDesc`, `allocTableDesc`, `allocColumnDesc` and `allocSpecialDesc` all return `notCapableDesc()`. So no catalog path does any real work; it is all scaffolding that reports lack of capability.

My plan is to put an early dispatch at the top of each of the three entry points. When `statementKind_` is `flatKindCatalog` and `head_` is set, they hand off to catalog-specific routines for fetching the next row, fetching a random row by number, and reading column data. I prefer this to routing through the `getDataSpecial` hook, because catalog results need their own cursor state for fetch and random fetch too, not only for data reads. Requiring `head_` matters: a catalog statement with no result still falls through to the existing path, which raises `stateSequence`. `getDataSpecial` then has nothing to do, so I remove it and have the non-catalog `getData` call `notCapable()` directly. The catalog `getData` branch returns before `enterLockBracket`, so the catalog routine probably needs to handle any locking itself. That is worth a check.

Other changes are needed as well. The header has to drop the removed allocators and `getDataSpecial`, and declare the new catalog routines. Any virtual overrides or callers of the removed members need a look. Tests should check these cases:
- Catalog fetch walks rows and signals end of data.
- Random fetch honours the row number.
- `getData` returns catalog column values.
- A fetch with no `head_` still produces the sequence error.
- Non-catalog `getData` still answers "not capable".